The Tools menu has a "Repair database..." entry, but it is always hidden, so there is no way from the application to rescue a damaged database file. Users with a corrupt file need to be able to run a repair from that menu: pick the file, rebuild it, and get a report. The repair relies on the SQLite command-line shell. The menu entry should therefore appear and be usable only when that shell can be found, either beside the program or on PATH. Otherwise it should stay out of sight.

Right now buildActions creates FRepair with the label "Repair database..." and immediately calls setVisible(false), with a comment saying repair comes with its wizard. Nothing is connected to its triggered signal. The repair engine now exists in the tools layer, TDatabaseRepair in database_repair.h, and there is a wizard. What the main window still lacks is the wiring: a slot that runs the wizard and then repairs the chosen file, plus a rule for when the action is offered.

The repair needs the sqlite3 shell, and TDatabaseRepair::FindShell returns an empty string when the shell is neither beside the program nor on PATH. I'll call FindShell once in buildActions and keep the result in a member, FRepairShell. That way SetControls, which runs often, doesn't search the disk every time. SetControls then sets the action's visibility and its enabled state from that flag. I won't put FRepair in the loop that enables actions only while a database is open. The wizard can pick a file that isn't open, and RepairDatabase closes every connection on the file before repairing anyway, so an open connection shouldn't be a precondition. One caveat: a shell installed while the program is running won't be noticed until the next start. That seems acceptable.

Beyond this file, the header needs the RepairDatabase and RepairFile declarations and the FRepairShell field, and in this file the triggered signal has to be connected to RepairDatabase. Tests should pin down that the action is visible and enabled exactly when FindShell finds a shell. They should also check that RepairFile repairs a damaged copy while keeping the damaged original, and that a failed repair leaves the file unchanged.